When a protected file is opened, the password prompt looks off. It shows whatever default button labels and mask character the platform gives, not "OK"/"キャンセル" and "*". It also keeps the busy cursor from the open that asked for it, so the app looks stuck while the user is typing. The prompt should match the rest of the UI and show a normal pointer.

Today TQtUserPrompts::AskPassword calls the static QInputDialog::getText with Password echo mode and returns the text, or std::nullopt on cancel. With the static call I can't set button texts or reach the line edit. So I build a QInputDialog myself. I set the title, label and echo mode, then set the button texts to "OK" and "キャンセル". I find its QLineEdit child and give it a stylesheet that sets lineedit-password-character to 42, which is "*". The child only exists if Qt creates it before exec, so I guard the findChild result and fall back to the default mask if it is missing.

The cursor issue comes from the caller. The open probably pushes a wait cursor before it asks for the password. I push an ArrowCursor override around exec and pop it right after, so the outer override stack stays balanced. A test could check that the override cursor is an arrow while the dialog runs and is restored after it. It should also check that accept returns textValue and cancel returns nullopt.